On the sheet in use, "Maximizar Planilha" and "Minimizar Planilha" can leave the current cell cut at the right edge. The last cell of the "Total" column then shows "…" instead of its number. Columns cut at the edge hide numbers even when there is room to show them whole. Typing into a cell that is partly out of view, or that the bars have scrolled away, opens the editor where the user cannot see it. This makes entering data confusing. The wanted result: after a resize, the current cell is whole in view. A number in a cut column shows whole wherever it fits. A typed key edits a cell that is whole in view, and Enter leaves the next cell in view.

Today the sheet test `TotalColumnAtBothSizes` enshrines the fault. It starts from the last cell of the "Total" column, maximises, and asserts that the only cut column is that one. It also asserts that the last numeric cell there shows "…". So the current cell can sit half outside the view after a change of size, and the rule for cut cells is blunt: any number that the edge cuts where it stands loses its digits. Minimising is checked only for recorte and heads, not for the current cell being whole.

There are two causes, as far as I can tell. First, a change of the grid's size or font does not scroll to keep the current cell whole. Second, `EditorCelula::EditaCelula` places its box at `retanguloCelula(l, c)` without scrolling first, so the box can lie partly or wholly past the viewport. I plan two fixes. In the editor, call `scrollTo` on the cell's index before measuring, and intersect the rectangle with the viewport so the box never reaches past it. In the grid, scroll by whole rows and columns on resize or font change, and only as far as needed. A cell that stays whole must leave the view where it was. I considered only clipping the editor box, but the editor would then sit over a cell the user sees only in part. I also considered snapping the view back whenever the bars move, but that would fight a user who scrolls on purpose. So scrolling happens on a change of size or font and at the start of editing, not on bar movement.

The cut-cell rule also changes. A number that fits whole in the visible part of a cut cell should be shown whole, and only one that does not fit shows no digit. The shared check `confereRecorte` is being relaxed accordingly, and a helper `areaDasCelulas` gives the part of the viewport past the fixed rows and columns. I will use both here.

In this file, `TotalColumnAtBothSizes` now asserts that after each button the last "Total" cell's rectangle is contained in `areaDasCelulas`. It drops the "…" expectation. Then, after Ctrl+Home so the bar starts at the left, the test maximises and steps the horizontal bar with `SliderSingleStepAdd` up to its maximum. At each step it counts numbers in the cut columns whose shown text equals the stored text. At least one must appear, otherwise the new rule is never exercised. Scrolling back to the minimum should restore `LeftCol()` to 1. The check there moves to the current row, since the last row is no longer the one at hand.

A new test, `EditingStartsInView`, covers four steps from the last input cell, reached with Ctrl+End: maximise, minimise, shrinking the grid, and scrolling both bars to the minimum. Each step carries a flag. Changes of size must bring the cell into view by themselves, while scrolling away must not. In every case, typing "8" must focus the editor. The editor's rectangle, mapped into the viewport, must equal the cell's rectangle and lie inside the cell area. Enter must write 8 and move down one row. The row is clamped with `std::min` at `Rows() - 1` for the case where the last input row is the bottom one. The next current cell must also be in view.

Checking equality with the cell rectangle, rather than mere containment, also pins down that the clip in `EditaCelula` has nothing to cut once the scroll has happened. The closing `confereRecorte` runs after each step to catch any digits left partly shown.